After the Zeebe gateway has been unreachable for a while, the worker is slow to pick jobs up again once it comes back. The poll loop sits out its full back-off, which has grown during the outage, before it asks again. A call made too early can also fail while the channel is still reconnecting, which costs another step. Once the gateway is reachable again, work should resume within a few seconds. Closing must still end any wait promptly.

Right now, when Activate fails, PollLoop grows the back-off with NextBackoff and waits on poll_cv_ for the jittered delay. Only closing_ ends that wait early, and the comment says on purpose that a finished job does not. That is right for a gateway that answers with errors. It is wrong for a gateway that was out of reach. After a long outage the delay is large, so the loop keeps sleeping after the gateway returns. The shutdown test already expects the first completion within 6 seconds of the gateway coming back, and I want its stderr printed when that fails.

I'll move the wait into a helper, BackOff, which takes the held lock and the delay. It needs a way to ask the channel about its state, so Core gets WaitConnected. That function calls GetState with try_to_connect and then, for up to the timeout, WaitForStateChange. Waiting is also what drives the connection attempt, because no call is in flight to do it. At the start of the back-off I check once, with a zero timeout. If the channel was connected, the failure was a real error, and I keep the old behaviour: wait until the deadline on poll_cv_, where only closing_ ends it.

If the channel was unreachable, I wait in slices of at most kReconnectCheck, with the lock released, and return as soon as it connects. A slice is never below 1 ms. I check closing_ between slices, so Close waits at most about one slice. job_finished_ is still cleared afterwards in the caller.